Each file entry stores its file name and subfolder as separate strings copied from its full path. Every caller that fills an entry has to split the path by hand and keep the three strings in agreement. That costs memory in large scans and is easy to get wrong. The name and subfolder should always follow from the path.

The sort test fills six entries by assigning FullPath and then copying FileName as FullPath.substr(3). Other places each split paths their own way. The scanner's SplitEntryPath uses FileNameStart and a base offset that depends on whether the folder ends in a delimiter. Another test helper cuts at rfind('/') with a "slash > 3" check. The benchmark builds SubFolder and FileName first and FullPath from them. Each entry therefore holds three strings that can drift apart. I want the entry to own only FullPath and to answer FileName() and SubFolder() as string_view slices of it. Callers set it through one SetPath call that takes the path and the length of the root folder.

In this test the root is "/m", so its length is 2. The test reads names through FileName() and converts them with QString::fromUtf8, because fromStdString no longer applies to a view. Elsewhere, sorting helpers move to string_view and main-window code and tests use the accessor. The test should still confirm that the ranks reorder correctly.